The flight editor's date test reaches into the picker's internal Qt date-time widget and checks its maximum date. The date field is being rebuilt and will no longer hold a QDateTimeEdit, so this check will break. The test should still show that the release-date picker accepts no day past the last allowed year. It should check this through the picker's own behaviour, not its internals.

Right now the test finds the QDateTimeEdit child of the release-date picker and asserts that its maximumDate is 31 December of kLastDateYear. That ties the test to one widget class. With the reworked date field, the helper tests now look for a QAbstractSpinBox, and the drop-down calendar sets its own minimum and maximum days. A findChild for QDateTimeEdit would probably return null, and the ASSERT_NE would fail. I could switch the lookup to another internal class, but that just moves the coupling. What matters to the user is which values the picker treats as storable.

So inside the modal handler I set the picker through SetLocal to 31 December of kLastDateYear at 10:00 and expect ShowsStorableValue to be true. Then I set it to 1 January of the next year and expect false. Together these fix the boundary on both sides of the last day. The QDateTimeEdit include then has no use in this file and goes, and the comment is reworded to describe held values instead of picker limits.